Each part of the program that stores extra data on a record reads and writes its own JSON keys in its own way. This covers tags, reading, joint names, and the sync state kept in the book settings. The rules for trimming, dropping blanks and removing empty keys drift from one place to another. I want these extras kept in one place, so that a companion file written today reads back and saves unchanged. Keys written by newer builds must also survive edits.

Right now tagsOf walks the "tags" array and keeps the trimmed non-empty strings. withTags trims the tags, skips blanks and duplicates, and drops the key when the list is empty. readingOf returns the raw "reading" value. withReading trims it and removes the key when it comes out empty. The joint-names code and the sync engine each carry their own copy of the same logic. The sync engine has its own stringsOf, and it builds the "linked" and "detached" arrays under SyncKey by hand. Because each caller does its own cleanup, nothing makes sure that reading a record and writing it back gives the same object.

I plan to route all of these through a single RecordExtras type that reads itself with fromJson and writes itself with toJson. That type holds the rules for trimming, dedupe and empty-key removal that withTags and withReading apply now. These helpers become thin wrappers that read, set one field and write back. I prefer this to patching each helper, because the helpers would drift apart again. I also prefer it to moving the rules into a shared utility, because a whole-object round trip keeps unknown keys intact. The same applies to BookExtras for the sync settings.

Tests should pin down several things. Feeding an existing companion through fromJson and then toJson must give back identical record data and settings. A full save must leave the newest generation unchanged. Keys written by a newer build, whether beside the extras, inside the sync link or in the settings, must survive edits to the fields around them.